Schema discovery that collects only element names, with text skipped, still pulls every tag inside a record through the full event path one at a time. That makes name-only discovery over large documents needlessly slow. It should walk record interiors as fast as skipping them does, with the same columns, record counts and errors as today.

The reader header declares skip_element, which relies on Impl::skim to consume plain start, empty-element and matching end tags in the indexed window without producing events. Discovery cannot use it, because it needs each tag's qualified name to build its shape string. I will make skim a template that takes a callback. skip_element passes a no-op lambda and keeps its speed. A new public skim_names in the header appends the open mark plus the name, the close mark, or both, to a caller's string. It also reports the net number of elements opened, so the batch code can adjust shape_depth_ and its rule. I prefer this to adding a second copy of the tag walk or to making read_event deliver names more cheaply.

skim does not report the final end tag, the one that leaves fewer than `depth` elements open, so the caller has to act on that close itself. Comments, CDATA, processing instructions, text running past the window's end and the poll budget all fall back to read_event. The documentation must say that text between tags is passed over unchecked. Tests should run discovery on random records that mix those kinds of markup, long runs of text, prefixed and long names, and a faulty end tag, at several chunk sizes.